The child-process harness for library scenarios lives only in the library test kit. It sets up the directory, silent progress, UTC time, captured errors and reports, exit handling, library cleanup and leak check. Other test suites that need the same scenario runner cannot reuse it without duplicating it. Make it shared so they can.

Today libkit::InChild is declared in the kit header and defined in the kit's source file. The definition wraps korvantest::RunInChildForText with a lambda that changes to the directory and sets TZ to UTC. It also sets CSGlobalOptionSilent, installs a report stream, redirects std::cerr and turns exit into a thrown ExitCalled. At the end it deletes CSLibraries::AllLibraries, restores the streams, appends "leaks" when HasLeaks reports any, and returns body text, then errors, then reports. That logic is general to any library scenario, so I am moving it into a shared LibraryCheck.h as korvantest::InLibraryChild. The kit keeps InChild as an inline forwarder with the same signature and the 30-second default timeout, so existing callers like ScratchTest keep compiling unchanged.

The kit source then drops the now-unused includes (filesystem, sstream, unistd, CSError, CSGlobals and the others) and its header comment changes to match. A test should check that the output order stays the same. It should also check that "exit N" still appears for exits and that "leaks" is still appended.